Looking up the voices for an emitter and buffer allocates a fresh heap vector on every call. A sound effect makes this lookup each time it plays, and emitters such as lava play one every tick. The lookup should stop allocating in the common case where only a handful of voices exist.

Today getVoicesForBuffer builds and returns a std::vector of shared_ptr<BufferVoice> for the emitter and buffer id, in start order. It returns early with an empty result when the emitter has no voices. Since a sound effect asks for these voices whenever it is played, a per-tick emitter like the lava one pays for a heap allocation each tick. The number of voices per emitter and buffer is normally tiny. So I want the result held in place. I'll make the return type a boost small_vector with room for 4 inline and publish it as SoundEngine::BufferVoices, so callers can name it rather than spell out the container. Keeping the result by value is simpler than handing out references into m_voices, which callers might hold across changes to the voice map.

Beyond four voices the container still grows onto the heap, so behaviour is unchanged, just slower. The definition in the source file has to switch to the alias too. The existing test compares against std::vector. It should use the alias instead and keep pinning start order, the per-emitter and null-emitter split, and an empty result for an unknown buffer id. Any other callers that store the result as std::vector probably need a look.